The limiter effect does nothing yet: it passes audio through unchanged, and its parameter block is empty. We want a working per-channel limiter with a peak or an averaging detector, attack and release, threshold, mix and output gain, wired to the "Lim…" parameters. The editor's limiter display should also be able to show the gain reduction currently applied.

Today the limiter's LimiterParams is an empty struct and the object holds only engine and params pointers, so the parameters "LimOn", "LimTp", "LimA", "LimR", "LimT", "LimM" and "LimG" have nowhere to land. I am giving the block one float per parameter. Attack is a half-life in ms for the gain's move towards its target, release a half-life in seconds for the hold's decay, and threshold the lowest level the detector assumes. Each channel needs running state: an average used only in "RMS SEP" mode, a decaying hold, and the current gain starting at 1. The detectors are separate per channel, as the type names "PEAK SEP" and "RMS SEP" say.

The editor wants a gain to draw, but it runs on another thread. So the audio thread publishes the left gain once per process call into an atomic float, read relaxed through displayGain(). A single value needs no stronger ordering, and publishing once per call keeps the stores cheap. The registry binding and process body still need writing. A test should pin down that gain stays at 1 below threshold and that peak mode reduces gain on a loud burst, then recovers at the release half-life. It should also check that displayGain starts at 1.